The run details window has two display problems. In the speeds part of the details box, the unit-and-speed sentence and the main window's speed note are each written as one long line that runs past the box's width, because the memo does not wrap on its own. In the verdicts box, the advice comes after the per-figure rows, so the advice the operator should act on can drop out of sight. Separately, a weighting that rounds to 0 can show as "+0". The advice should come first, every sentence should fit the box, and the sign should appear only on a non-zero weighting.

Today DetailsText builds the speed line as one string: "Unit N ms (the average dit): W wpm; with the gaps as keyed, E wpm effective." After it comes the MainWindowSpeedNote, pushed as a single line when it is non-empty. VerdictText lists one row per figure, then a blank line, then the advice. Only the advice goes through Wrapped at kAdviceWidth. The memo boxes do not wrap by themselves, so the two long speed sentences run past the edge. The advice also sits below the rows, so it can drop out of view, and it is the part the operator acts on.

For the speed sentence I break it by hand into two lines. The first is "Unit … ms (the average dit), speed … wpm;" and the second is "with the gaps as keyed, … wpm effective." A fixed split reads better than a generic wrap in the middle of a figure. The note is free text of varying length, so I pass it through Wrapped at kAdviceWidth and insert whatever lines come back. I am assuming Wrapped returns no lines for an empty string, which would match the old check for an empty note, but I still need to confirm that in Wrapped. Because kAdviceWidth now serves both memo boxes, its comment should say so. The value stays at 66.

In VerdictText I move the advice to the top. The blank separator goes in only when there is both advice and at least one figure, so the box never starts or ends with a stray empty line. I considered keeping the order and scrolling the memo, but that hides the rows instead, and the advice is the part worth keeping in sight.

The weighting sign has a flaw. The "+" is chosen from verdict.Value > 0, but the number shown comes from VerdictValue, which rounds. A tiny positive weighting can therefore display as "+0". I now format first and add the sign only when the formatted text is not "0" and the raw value is positive. Comparing against the string directly ties the rule to what the user actually sees. Negatives already carry their own minus sign from the formatting.

The run-windows test has to change to match. It should check the two-line speed text and the wrapped note, including its two-space continuation indent. It should pin the whole verdict box in order: the wrapped advice, then the blank line, then the three rows, with the weighting still shown as "+0.08". A further case should show that a weighting displayed as 0 carries no sign. I also want to check the --details output of the command-line tool, since it prints the same text. Its usage line should list the speeds and the verdicts.